Writing the JSON list of all notes for the client is slower than it should be on large vaults. Today the note summaries are read in list order, newest update first, and that order makes the database seek from the index to every row. Any text expression in the query also makes SQLite copy each note's texts. Writing the note list is a hot path. It should produce exactly the same JSON, in the same order and with ties broken the same way, and it should report the same first failing row as before.

Right now `for_each_note_summary` and `get_all_note_summaries` run `kSelectAllNoteSummaries`, which walks idx_notes_updated backwards and blanks the unused texts with CASE typeof(...). That costs two things. Walking the index means a lookup into the table for every row. The CASE expressions force SQLite to copy each text out of its page for every row, which likely costs more than it saves. I'll drop that query and have the summaries read kSelectAllNotes itself, only checking the kind of the unused columns. Through `expect_text` and `expect_optional_text` that check reads no value. I'm also adding a scan in the table's order that selects `rowid` as well.

Since the caller still has to emit list order, each visited summary needs a sortable place: a `NoteListPlace` holding `updated_at` and `row_id`. `precedes` mirrors the backward index walk, so a larger `updated_at` comes first, and on equal seconds the larger row id comes first, because index entries end with the row id. VaultManager will write each summary at the end of `out` and remember its offset, size and place. It then sorts those places, appends the pieces joined in list order, and cuts away the first copies, so it reserves room for the text twice. The alternative is collecting NoteSummary objects and sorting them. That would keep the strings alive and allocate more, and one buffer that is reused across answers is cheaper.

To write fast, the aliases come through as JSON text rather than a parsed vector. `read_summary_and_aliases_json` hands back the stored text directly when `is_written_string_list` confirms it is exactly what `append_json_strings` would write: compact, nothing to escape, valid UTF-8. Otherwise it parses the text and rewrites it into `scratch`. The view lives only until the statement steps or `scratch` changes, and the callback contract has to say so. `for_each_note_summary` gets the same aliases_json signature.

On errors, a table-order scan might hit a bad row that isn't the first bad row in list order. So when a conversion fails I'll re-read in list order to find and report the first failing row, accepting that some summaries were already visited. Tests should pin byte-identical output against the list-order path, including same-second ties, aliases needing escapes or spacing, and invalid UTF-8. They should also check that with two bad rows, the one reported is the first in list order.